Automatic detection of personal names drops mentions where a surname is followed by a title or form of address, such as a surname with an honorific. Only full names reach the replacement list, so a document that names someone in full and later refers to them by surname and title still leaks the surname. These titled mentions should be detected and masked in every spelling they take in the original text. The title itself should stay readable. When the document gives exactly one full name with that surname, the titled mention should be coded the same way as that person, so the references stay linked.

Today detect_names, when the segmenter is available, calls person_names on the normalised view and maps the result back to the original spelling with as_written. auto_detect enters each of those names with the 姓名 label and never overwrites. Nothing carries information about titled forms. The segmenter path therefore has to give me more than a flat list: the names plus, for each titled mention, the term and how many trailing characters are the title. I'll switch to find_persons, which probably returns both, and keep detect_names as a thin wrapper over a private detect_persons that returns the names and the titled mentions together. That keeps the public signature stable for existing callers. The fallback path with no segmenter has no titled findings and returns an empty list.

The titled terms come from the normalised text, but entries must match the text as written. I can't just map one occurrence back. The same normalised term may appear in several original spellings, so I run an AhoCorasick non_overlapping search for all titled terms over v. Each hit goes through view.original to get the original span, and I deduplicate the forms with a set. The title length is counted from the end of the written form. If normalisation dropped a character inside the form, the written form is longer, and counting from the end only widens the masked part, which is the safe direction. I clamp the title to form.size() - 1 so at least one character is always masked.

In auto_detect each titled form becomes an entry with kept_tail set to the title size. If exactly one detected full name starts with the surname, is at most three characters longer than it, and is all Han, I set code_name to that name so both get one code. If there are zero or several candidates I leave code_name empty rather than guess. To attach these fields only when the entry is actually new, enter has to report whether it inserted, so it returns fresh. I also change the overwrite branch to rebuild the entry with its term and the new label, instead of assigning only replacement. That way an address overwriting a name, for example, doesn't keep kept_tail or code_name left over from the name. ReplacementPair needs the kept_tail and code_name members, and whatever applies the replacements must respect them. Those parts still need a look.

Several edge cases need care. A titled form identical to an already-entered full name is not fresh, so it won't get a kept tail. Names are entered first, so full names take precedence. The surname is taken as the term minus its title size. Because of the clamp, a form shorter than expected could give a surname slice that doesn't match the written surname, and that is acceptable.

Tests should pin down the following. A surname-plus-title mention is detected and masks only the surname. A mention written with full-width or variant characters produces its original-spelling form. A document with one matching full name links the code, while two matching full names leave it unlinked. Duplicate written forms yield one entry. An overwrite by an address drops the kept tail.